An idle launcher window keeps waking the machine several times a second. Its stuck-page watch looks every quarter second and asks the web process every second, and the storage measuring adds a wake-up every two seconds. An idle window should stay quiet: wake seldom, and on whole seconds so GLib can batch the wake-ups with other timers. It should still notice a stuck web process within a few seconds, about six. A page that is only slow, for example on a machine busy with a big install, must still not be mistaken for a stuck one.

Today `HangWatch` takes one `limit` and one `ask_every`. The page watch polls it on a 250 ms timer. `ask_due` fires once the process has been quiet for `ask_every`, and `stuck` is true when a question is open and `now - last_heard_ >= limit`, or when WebKit has reported the process unresponsive for `limit`. The polling is the cost: four wake-ups a second, even when nothing happens.

I want two timers instead. One asks on a whole-second GLib timer, every two seconds. The other is a one-shot check, set for the moment the process would first count as stuck. That means the watch must say when that moment is, so I add `next_check`, and `stuck` becomes `now >= next_check`. Then the two can never disagree. Pacing now belongs to the ask timer, so `ask_due` no longer needs the time. It only asks whether the watch is armed with no question open. But spacing out the questions breaks the silence rule. A question can go out two seconds after the last answer, and four seconds of silence would then give the page only about two seconds to reply. So I also record when each question was asked. A process counts as stuck only once it has been silent for `silence` and its question has also been open for `open`: the later of `last_heard_ + silence` and `asked + open`. That is four and three seconds, which fits "within about six" at a two-second ask. The unresponsive path keeps using `silence`, and `next_check` takes the earlier of the two paths. It gives none while the watch is disarmed or has nothing pending.

On the page-watch side, `asked` now takes `now`, and `answered` must compare against the stored question's id. The check timer has to be rearranged whenever the next-check time can change: after asking, probably after answers and responsiveness changes, and `stop` must remove it. The wait is rounded up to whole milliseconds and clamped at zero, so a time already past fires at once. The storage measuring also slows to every five seconds, and its header comment should say so.

Tests should pin these down. A process is not stuck before the later of the two bounds and is stuck at it. An answer with a stale id is ignored. `ask_due` is false while a question is open. `next_check` is empty when disarmed and is the minimum of the two paths when both apply.